Code outside the main window, tests in particular, cannot reach the window's undo history, A/B slots or unsaved mark, because that accessor is protected. I want them readable from outside so tests can check undo and unsaved state directly.

CMainWnd keeps its undo history, A/B slots and unsaved mark in a HistoryPanel held by history_. The only way to reach it is history(), and that sits in the protected section beside notify and the event overrides, so only the window itself can call it. CMainWnd is declared final, so I can't expose it through a test subclass. A friend declaration for each test fixture would tie the window to test code. The simplest fix is to move history() into the public section. It fits next to unhandled_routes(), which is already a public accessor for inspecting the window. I'll keep its comment and its body, which returns *history_ by reference.

The accessor dereferences history_ without a check, so I need to confirm when history_ is created. Calling it before set_up() could be invalid, and tests should only use it after a successful set_up(). A test should pin down that history() is reachable on a set-up window and that its state, such as the unsaved mark, follows an edit and an undo. Separately, the tests that build MainWindowOptions with brace initialisation now assign language and dpi by name. That way they don't depend on the order of the struct's fields.